Downloads collect the whole reply in one buffer that starts empty and grows as bytes arrive. A large page or file is therefore reallocated and copied again and again while it downloads. The buffer should be sized up front for the expected reply, so that receiving stays cheap without changing which replies are kept or rejected.

Today the reply buffer (m_replyBuffer) is cleared in Down and then appended to piece by piece in appendPiece. QByteArray grows it by doubling, so a big body gets copied several times. I plan two steps. First, reserve a modest fixed room when the transfer starts, which covers ordinary pages and pictures. Second, once the header ends, read its declared Content-Length and reserve header plus body, but only when that total exceeds the current capacity and stays within m_replyLimit. I skip the second step while a stop marker is awaited, because the bytes past the marker are rarely read.

To find the header end, I search only from three bytes before the new piece, since an earlier piece that held no header end cannot contain one further back. A flag records that the header was seen, so the declared length is read at most once per transfer. The flag is reset in Down. A reply with no length gets no extra reservation.

completeTransfer now takes the verdict. WS_Close already classifies the reply, so it can pass that result on instead of classifying twice. The AtMarker path classifies at its own call. The header now includes HttpReply.h because the verdict type appears in its signature.

Tests should pin three things. The buffer's contents and the kept or rejected outcome must not change. A reply whose header is split across pieces must still be detected. A declared length above the limit must not be reserved.